The PNG optimiser's memory is guessed with one flat rule today: eight bytes per pixel plus a fixed hundred megabytes, whatever the image's layout. For many images the guess is too high, and the budget turns away work that would fit. A palette or grey image costs far less than an RGBA one, yet it is budgeted the same.

Beyond that, the optimiser cannot be stopped. Cancelling a batch still waits for a long PNG optimisation to finish. When the optimiser runs out of memory, the image quietly keeps its unoptimised bytes instead of failing. Both should behave properly.

Right now `pipelineMemory` charges the PNG optimiser `pixels * kPngOptimiserBytesPerPixel + kPngOptimiserBytes` in three places. The first is the pixels-unused path. The second is the low-memory branch that returns `max(peak, …)`. The third is after encoding, where the PNG result is optimised once the work image is gone. That flat charge ignores what the optimiser actually does. It works on the source's own layout, so a palette or grey image needs far less than eight bytes a pixel. The hundred-megabyte fixed part is a rough guess for its state. Because the estimate is too high, the budget refuses or serialises images it has room for.

I want the estimate to come from the optimiser itself, through `PngOptimizer::leastWorkMemory(size, format)`. It should cost the least work the optimiser can do at once, for the layout it will really see. I prefer this to adjusting the constant, because the optimiser now scales its block workers against a reservoir. Only it knows the lowest amount it can run in. That lowest amount is what the budget has to guarantee.

The layout depends on the path. In the pixels-unused and low-memory paths the optimiser sees the source, so `decodedFormat` is right there. After encoding it sees what the writer produced. In Auto mode with quality from 0 to 99 the result is a palette, so I pass `Format_Indexed8`. Otherwise the lossless writer writes the work image, so `workFormat` applies. The size must also be the work size, not the source size. When `factor < 1.0`, I scale `upright` and clamp each side to at least one pixel. That is the same truncation the resize probably uses, which I still need to confirm against `resizeFactor`'s caller. The check in the other file now passes `PngCheck::decodedFormat(header)` instead of `Format_Invalid`, so the refusal there costs the real layout too.

For cancellation, `encodeOne` hands `postOptimizePng` a lambda over `m_cancelled` and a `QString` for the error. The deflation layer now checks that predicate between blocks and in `finish`, and returns an empty array when stopped. In both the lossless-rewrite path and the `pngOutput` path I treat a reported error as a failure of the image. An empty result while `m_cancelled` is set also fails, with the generic "Failed to encode image" message when no error text came back. An empty result without cancellation and without error still falls back to the unoptimised bytes, as before. That keeps the old meaning of "no improvement found". I must not confuse a cancelled run with that case, or a cancelled batch would write unoptimised files as if they were finished.

Edge cases to watch: a JPEG output in the pixels-unused path still costs `pixels * 4`, unchanged. Outside the pixels-unused path, non-PNG formats never reach the optimiser term. Quality outside 0 to 99, such as -1 for "unset", must not be treated as a palette. I also need to check that `postOptimizePng` actually accepts the new parameters and forwards them to `Deflation`. Its declaration lives elsewhere.

Tests should pin several things. The estimate for an Indexed8 or grey source must fall below the old flat figure and equal `leastWorkMemory` for that layout. The post-encode estimate must use the scaled size when resizing. Auto mode with quality in range must be costed as Indexed8. A cancel raised during optimisation must produce an error result and no output. A forced allocation failure inside the optimiser must surface its message rather than silently keep the source bytes.